The MP3 test support header keeps its own copies of standard tables: scale-factor band boundaries for all six sampling rates, slen values, alias-reduction coefficients, IMDCT windows and a loader for the synthesis window. Several of these no longer have users, and the band tables duplicate tables the library already ships, which the compliance streams of all six rates check. Two hand-typed copies of the same data can drift apart. The tests should take band boundaries from the library, unused helpers should go, and the header's setup helpers should be short and plain.

The header currently holds `kSfbLong[6][23]` and `kSfbShort[6][14]`, typed in from ISO/IEC 11172-3 Table 3-B.8 and ISO/IEC 13818-3 Table B.2. Rows are indexed by ID * 3 + sampling_frequency, and the comment notes the 24 kHz quirk where long band 18 starts at 332. It also has `kSlen`, `kNrOfSfb`, `kAliasC`, `imdct_window` and `synthesis_window`, which reads a plain-text copy of Table 3-B.3. `make_header` and `make_side_info` zero their structs with memset and then set fields one line at a time.

Most of this is now unused or redundant. The MPEG-1 scale-factor test was the only user of `kSlen`, and it is going away. The Huffman test is dropping its `Part3` encoder model and now takes region boundaries from the standard's band table or a caller's. I can't find any remaining caller of the alias coefficients, the window helper or the synthesis-window loader, but I'll grep before deleting them. The band tables are the real duplication. The library exposes `_zuf_pMP3SfbTableLong` and `_zuf_pMP3SfbTableShort`, and the compliance streams at all six rates exercise them. A second, hand-typed copy in the tests can only disagree with the library by mistake, and nothing checks it.

One alternative is to keep the typed-in arrays and add a test that compares them with the library's tables. That adds a test whose only job is to check a copy. I'll replace the arrays with two accessors, `sfb_long(row)` and `sfb_short(row)`, that return `_zuf_pMP3SfbTableLong + 23 * row` and `_zuf_pMP3SfbTableShort + 14 * row`. This assumes the library stores its tables as contiguous rows of 23 and 14 Zuf16s entries in the same ID * 3 + sampling_frequency order. I need to check that against the library's declaration before relying on it, because a different stride or row order would silently shift every boundary. The new comment will say why using the library's own tables is acceptable: the compliance streams check them.

The element type changes from int to Zuf16s, so callers have to change too. The dequantisation model's `L` and `S` become `const Zuf16s*`, and the Huffman test's `long_regions` takes `const Zuf16s* L`. Indexing such as `L[si.region0_count + 1]` or `L[22]` still works, but I'll check for anything that passed these pointers on as `int*` or used `std::size` on the old arrays. `kNrOfSfb` stays, because the MPEG-2 scale-factor test still needs its partition counts. The file comment will now describe the header as holding the Huffman codes, the MPEG-2 partitions from ISO/IEC 13818-3, and records with chosen fields.

For the record helpers, value-initialisation with `{}` zeroes the plain structs just as memset did. The field assignments can go on two comma-joined lines without any change in result: ID id, layer 1, protection_bit 1, bitrate_index 9, the given sampling_frequency, mode and mode_extension, and global_gain 210. With memset and the synthesis loader gone, `<cstring>`, `<fstream>` and `<cmath>` may no longer be needed here. I'll check whether other code in the header or files that include it still relies on them before dropping any include. Other files are also dropping some `static_cast<size_t>` index casts, which is cosmetic.

No new test is needed for the table switch. What has to stay true is that the dequantisation model and the Huffman region tests still pass at every rate. They now compute boundaries from the library's tables, so a stride or row-order mistake in the accessors would show up as region or line mismatches at the rates whose rows differ.